The batch run that prints the queued full sheets without preview still builds the whole tray window. Because of that it needs a widget application and has to force the offscreen platform. It also has to mute a Qt warning about a tray signal that the offscreen platform lacks, which would otherwise show on standard error at every run. The batch run should drive label printing on its own, with no window or tray code behind it. Its output, exit codes and the queue it leaves behind should stay as they are.

Today runPrintQueue builds a QApplication and a TNal1 window from the services, the program folder and the command-line arguments, and then reaches into that window for everything. It locks the queue through window.queueStore. A local takeBuffer checks QueueStore::hasWaitingFiles and calls OpenNal with paths.NazwaPliku. printFullSheets sets BezWyswB and calls Drukujstron1Click, which is the handler behind the window's print button. useOffscreenPlatform also installs a logging filter, only because showing the tray icon on the offscreen platform connects to a signal that does not exist there.

The root of this is that the printing logic lives inside a window class. The new LabelPrinter holds the settings, the queue, the composition, the print run and the printer choice with no widget in it. That lets this run switch to QGuiApplication and drop the QLoggingCategory rule and its comment. The offscreen platform stays, because the run still shows nothing and needs no display. The services keep the same four fields, still with nullptr in the last one. The old comment about the notification area no longer has anything to explain.

LabelPrinter's constructor only locates the configuration and reads the settings. Its header says the queue and the printer are restored by OpenNal(QString()) and restorePrinter(). TNal1's construction probably did that for us before, so I call both explicitly through the printer's guard, before taking the lock. I keep a reference to that guard so I don't ask for it again at every step. The guard's result is ignored for these two calls. If either fails, the report probably still goes through the dialogs, and the final check on dialogs.reportCount() then turns the exit code into kFailed. The local takeBuffer helper goes away because LabelPrinter has its own takeBuffer. Its comment covers the buffer, a file taken from it earlier, or a saved queue not read yet. I just run it inside the guard and keep the boolean as `taken`.

For the print itself I don't want to call a button handler, and LabelPrinter has none. So printFullSheets does the three steps itself: ParametryNalepki, RysujNal(false), then DrukujStrone with the last index of ListaLini. DrukujStrone treats its argument as the last label index and loops up to and including it. Inside, printAttempt breaks after endSheet when fewer than a sheet's worth of labels are left, so only full sheets go out. The call stays guarded by `waiting >= labelsPerSheet()`. The count printed is still `waiting` minus what is left in ListaLini, because DrukujStrone takes the printed lines off the queue when the run ends. The index has to come from ListaLini and not ListaNal, since ListaNal only holds one composed sheet. The benchmark needs the same fix.

The other helpers only change the type they take: namedPrinterInstalled still checks PrinterName against printer().printers(), and sayWherePrinted still falls back to printerInUse(). The lock refusal message, the summary line and the completeness condition stay as they are. The completeness condition is taken && printerInstalled && left < labelsPerSheet(), combined with no dialog reports. The include changes from main/tnal1.h to labels/labelprinter.h. The build probably also needs a look, so that this binary no longer links the widget-based window. The benchmark moves to QGuiApplication as well.

A test should run the batch mode with a queue longer than one sheet and the PDF printer. It should check that exactly the full sheets are printed and that the remainder stays in the saved queue. It should check the exit code is 0 only when fewer than a sheet are left, and that nothing about tray signals appears on standard error. Further cases are a second process holding the lock, which should give kRefused with the queue untouched, and a named printer that is not installed, which should print nothing and give kFailed.